A parametric study, where one input is varied and the cycle is recomputed at each value, currently has no chart in the chart layer. Users should see each chosen quantity plotted against the varied input. A second unit goes on a right-hand axis, and points that failed leave visible gaps instead of being joined across.

The header declares one chart per window model: the cycle diagram, the GAX profile and the column chart. The study results need the same treatment. I add a declaration alongside the others that takes the input's caption, the sweep points and the quantities to plot. I forward-declare TSweepPoint and TStudyQuantity instead of including the study header, as the header already does with TDiagram. The header then needs string and vector. The implementation side pulls in the study header.

For units, the first quantity's unit sets the left axis. Any later quantity with a different unit goes to Y2. If there is a third unit, it overwrites units[1], and the right-axis title then shows only the last unit. I need to look at this.

For gaps, each quantity is split into one series per run of finite values. Only the first run is marked inLegend, so the legend shows each quantity once.

Tests should pin three things: a non-finite value in the middle produces two series; a second unit turns on y2 with its title; and the colours cycle by quantity index.